The end-to-end test harness builds its Program and Startup on its own, so it no longer matches how the window and headless runs put a run together. The tests should assemble a run through the same shared path the real entry points use. Then they exercise the real composition and do not drift from it.

Right now E2eRun owns a std::unique_ptr<Program> and a std::unique_ptr<Startup>. In the sibling ShellRun harness, those were built by hand from ProgramSeams, with the bench's bus and instrument data folder passed in directly. E2eRun probably does the same. A new Launcher is becoming the single place where the window, the headless run and the tests compose a run: it handles the bench, the optional bus trace, the help operator, the Program and the Startup. The tests should go through it too. Otherwise they skip that wiring, trace wrapping included.

I'll give E2eRun an empty BackendRegistry and a Launcher member built from settings and Paths(root.String()). Program and Startup become non-owning pointers that start as nullptr. The bench is owned by the test, so the constructor body probably needs to Adopt a BorrowedBench and then call Compose, following what ShellRun does; that still needs checking. Member order matters here. The launcher is declared after bench, so it is destroyed first, and Launcher's destructor drops the startup and then the program before anything else goes. The existing e2e scenarios should keep passing unchanged.